The export needs a history log: a CSV file that records each export and gets a new row every time one runs. Today the file helpers can read a whole file or write one safely, but none of them can add to the end of a file. Two programs exporting at the same moment must not mix their rows, and a header has to go in when the file is new or empty. Reading back a large history file should also not load the whole file into memory.

Right now LerArquivo opens the file with "rb" and appends 64 KB blocks into one string, which it returns. No helper adds text to an existing file. The export history needs two things. The first is an append that stays whole when several processes write to the same file at once, with the header written only when the file is empty. The second is a way to read the file piece by piece, probably so its SHA-256 or its rows can be handled without holding all of it in memory. I'll split the loop out into LerEmBlocos, which takes a callback, and have LerArquivo collect the blocks through it. If the callback throws, the FILE* still has to be closed.

For the append I'll write AcrescentarArquivo. It does a single write and puts `inicioSeVazio` in that same write when the file is empty, because a separate header write could interleave with another program's write. On Windows I'll open with FILE_APPEND_DATA and without FILE_WRITE_DATA, so every write lands at the end. I'll refuse anything that isn't a disk file. Failures give "Não foi possível gravar no arquivo", and Windows errors get their own text through FormatMessageW. I'll also add MesmoCaminho, which compares paths as the same file on disk or, when there is no such file, as the same absolute path, probably so the history file can't point at the export output. Tests should check that a new empty file gets the header once, a non-empty file gets no header, a folder is rejected, and LerArquivo still returns the exact bytes.